The overview window reads its poll timeout from the settings file. A typo or other unreadable value there silently turns into the 20 ms minimum, and at that timeout every chamber falls silent. An unreadable stored value should fall back to the default 150 ms. A whole number should still be held to the allowed range.

Today the TOverviewWindow constructor takes QSettings().value("overview/timeoutMs", kDefaultOverviewTimeoutMs).toInt() and hands it to m_reader.SetTimeoutMs, which clamps it. The fallback default only applies when the key is missing. If the key holds "abc", "150ms" or an empty string, toInt() yields 0, and the clamp lifts that to kMinOverviewTimeoutMs. The window then polls at 20 ms instead of 150. A value containing a comma comes back from QSettings as a QStringList, and it probably ends up at 0 the same way.

I'll put the parsing in a free function next to the constants, OverviewTimeoutFromSetting, so it can be tested without the window. It trims the text and uses toInt with its ok flag. It clamps valid numbers to the limits. It returns the default for a missing value, for text that is not a number, and for any string list. The constructor just calls it; SetTimeoutMs and the spin box range stay as they are.

The test should check both the function and the spin box value. It should cover a missing key, garbage text, an empty string, a list, a padded " 300 ", values below and above the range, and a plain int.